End-to-end tests that run the game to completion each write out the same steps by hand: start the game in a folder, wait for it to exit, read its standard error, and check the exit code. The tests need one shared helper for this, so that each run is paced without sleeping, keeps its standard error for the failure message, and fails the test cleanly when the game does not start or does not end with 0.

The test helpers already have StartGame, which takes a folder, an Env and a file for standard error, and WaitExit, which takes a pid and a timeout in milliseconds. They also have StillRunning. Nothing combines them into one run. I want a single call that takes a directory and an Env by value and sets TARVOLIN4_FAST to "1" on that copy, so the caller's map is left as it was. It sends standard error to dir/stderr.txt, waits up to a timeout that defaults to 60000 ms, and returns the standard error text.

Failures should use EXPECT rather than ASSERT. An ASSERT inside a helper that returns a string would not compile cleanly. With EXPECT the caller still gets the text back. If StartGame gives a pid of 0 or less, I skip WaitExit, use -1 as the exit code, and still read the file, which may be empty or missing. The exit-code check streams the standard error text so that a failure shows what the game printed. A test should cover both a clean exit and a non-zero one.